Any port can log on to any account today. LOGTO, UPDATE-MD and file access from other accounts go through without any check, and CLEAR-FILE can empty DM's master dictionary from anywhere. I want accounts that can be protected with a user and a password, set by DM or by the account itself through a PROTECT-ACCOUNT verb. Those credentials should be given as stacked lines when logging on. An account should also be able to let named other accounts in with GRANT-ACCOUNT and stop that with REVOKE-ACCOUNT. DM's dictionary should be readable from other accounts but writable only from DM. Each refusal needs its own numbered message.

Today `run` treats the stacked lines of an "E" request as a plain queue of commands. The loop splits `stacked` on `kAttributeMark` and hands each piece to `runLine`, and its comment says outright that no verb reads input. `Interpreter` holds only the port state and the outcome, so a verb has no means of reaching the lines after it. `logTo` calls `state_.logTo(name)` and reports only whether the account exists. `updateMd` reaches any account that `accountNamed` finds. `clearFile` clears whatever section `resolve` returns, DM's MD included.

The new verbs and the protected LOGTO all need their arguments from the following stacked lines, the way a user answers prompts. So I am pulling the splitting out of `run` into a small `StackedInput` class with `next()` that returns an optional line. `Interpreter` gets a reference to it, and `run` drains whatever the verbs leave behind. The alternative in front of me is to take the user and password as extra command words. That would bend the word parser for one case and put them on the command line itself, so I prefer the prompt model. The behaviour of the loop is unchanged for every existing verb other than a LOGTO to a protected account, because none of the others calls `next()`.

LOGTO should consume two lines only when the target exists, is protected according to `store::isProtected`, and is not the account already logged on. Otherwise an unprotected LOGTO would silently swallow the next two commands. Missing lines become empty strings. `state_.logTo` now takes a `Credentials`. When it throws `store::AccessDenied`, I report message 230 with the account name rather than letting the exception escape the interpreter.

PROTECT-ACCOUNT, GRANT-ACCOUNT and REVOKE-ACCOUNT share one gate, `ownAccount`. It checks that the first word names an account and that the port is in DM or in that account itself. If not, it reports 234 and yields nothing. PROTECT-ACCOUNT then reads two stacked lines and rejects either one missing or empty with a syntax message. GRANT and REVOKE take the trusted account as a second word and validate it through `store::accountName`, reporting the bad-name message if it fails. Their results are messages 231, 232 and 233. UPDATE-MD is refused with 230 when `mayReach` says no, or when the target is DM and the port is not in DM. CLEAR-FILE checks the new `readOnly` flag on the resolved section and answers 235.

Outside this file, `PortState` has to gain `logTo` with credentials, a constructor that takes them, `mayReach`, and `readOnly` on `OpenSection`. A store protection header supplies the hashing and the grant list. The session carries `readOnly` on its handles, so writes, deletes and clears through a read-only handle return the invalid-call status. The public `Port::open` takes `PortCredentials` and can throw `AccessDenied`. The ODBC settings read UID and PWD from the connection string. The fuzzer should skip inputs containing "PROTECT-", since hashing and the refusal delays only slow it down. The three new verbs go into `builtInVerbs`.

Tests should pin down several things. Stacked lines after an unprotected LOGTO still run as commands. Lines consumed by PROTECT-ACCOUNT or a protected LOGTO do not run. A wrong or missing password gives 230, while a correct one logs on. A port in a third account gets 234 from all three verbs, and GRANT then lets that account in. CLEAR-FILE and UPDATE-MD on DM from another account give 235 and 230. PROTECT-ACCOUNT with only one stacked line gives the syntax message.